The helper that widens a list of narrow strings to UTF-16 is written twice, once in each of two capsule-listing files, and each copy is private to its file. This duplicated conversion logic should live once in zorvcore beside StdToUTF16String, so that both listings and any future caller share a single implementation.

Today this file has a local WidenAll that reserves a vector, pushes zorvcore::StdToUTF16String of each element and returns it. FillFromCapsule uses it to assign entry.usedFonts and entry.tags from capsule.GetUsedFonts() and GetTags(). The other listing file has an almost identical WidenAll built on its own Wide wrapper, and there the results are appended to the existing vectors, not assigned. I am keeping those semantics: assignment here, insertion there. Only where the conversion lives changes.

I am putting the general helper next to StdToUTF16String in zorvcore's header and implementation, with <vector> added to the header. I considered a template over any range, but a plain function over std::vector<std::string> is all these callers need. Then I drop both local copies and call the shared function directly. A test should confirm that order and length are kept, that an empty input gives an empty result, and that each element matches StdToUTF16String of its input, including non-ASCII UTF-8 text.